Two test fixtures derived from the work-area test base, the directory-preview tests and the work-area filebox tests, each carry their own identical copy of a helper that lists the open message dialogs. I want a single shared version so the two copies cannot drift apart, and so other work-area tests can check dialogs without writing the helper a third time.

Today the DirPreview and WorkFilebox fixtures each define a Dialogs() member. Both walk WINDATp up to WINDATpi and collect every non-null entry whose typ is WIN_DLGMSG. The order follows the array, which is why one copy says "newest last". Since both fixtures derive from WorkAreaTest, the natural home is the base class. I'll move the helper there as a protected member, keep the same comment, and add the <vector> include to the base header. Each subclass then drops its own copy. I'm not turning it into a free function, because it reads only globals and has no reason to sit outside the fixture that the tests already use.

The existing tests are the check. They call Dialogs().size() and Dialogs()[0], and index d[0], so their behaviour should not change at all. It is worth confirming that nothing in the subclasses shadows the name. The DirPreview file also has a free function Exists. Renaming it to FileExists in that file avoids any collision with the shared test helpers, so I'll make that change there.